Programs the application starts can only be given as one command-line string, and there is no way to wait for them to finish. Arguments containing spaces or quotes break, a failed start comes back as a bare false with no reason, and there is no exit status. I want programs started from a list of arguments, optionally waited for, with the system's error text and exit status reported back.

At the moment QtPlatform::startProgram takes a single command-line string and passes it straight to PosixSystemServices. The POSIX side splits that string into words on blanks, with double quotes keeping blanks together, and starts the program detached. The only result is a bool. The string form is the root problem: callers have to quote, and the splitter cannot represent every possible argument. The platform interface is becoming startProgram(arguments, wait) returning a ProgramRun, which carries started, an error string and an exit status. QtPlatform has to implement that new signature.

For a detached start I use QProcess::startDetached, with arguments[0] as the program and the remaining words as its arguments. On failure I return the process's errorString. When wait is set, or the argument list is empty, I hand the call to system_, which already spawns and waits and fills in the exit status. That keeps the waiting path identical to the console build. An empty list has no program to name, so I let system_ decide how to report it. The interface also gains a currentTime() clock, which I forward to system_ as well. Tests probably go through FakePlatform, which now records the arguments and the wait flag. They should check that a failure carries the error text and that a waited run returns its exit status.